The code that recognises Qt's own command-line options (so they can be dropped before the program parses its own arguments) is harder to read than it needs to be. A custom enum and a struct table, with a four-way value kind, encode something that is really just three groups of names: options taking a following or joined value, options that also accept a joined value, and plain switches. I want it simpler to read and extend, with exactly the same results for every argument. The comment on the stripping function should also explain why this stripping happens at all.

Today `qtOptionLength` works on a `QStringView`. It strips one or two leading dashes, splits at the first `=`, and looks the name up in `kQtOptions`, where each entry has a `QtValue` of None, Next, NextOrJoined or Joined. With an `=`, it returns 1 for NextOrJoined and Joined and 0 otherwise. Without one, Joined gives 0, None gives 1, and the rest give `std::min<qsizetype>(2, arguments.size() - at)`. Anything unknown, or anything not starting with a dash, gives 0.

The enum makes the reader decode each kind against that branch structure. The same rules read more directly as three name lists, each answering one question. Which names take a following value? The Next and NextOrJoined ones: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, session, geometry, title, icon, display, name, visual, style, stylesheet. Which accept `name=value`? style, stylesheet and qmljsdebugger. Which are plain switches? reverse, testability, widgetcount, nograb, dograb, sync. Style and stylesheet belong in two lists, which is exactly what NextOrJoined meant. Qmljsdebugger sits only in the joined list, so a bare `-qmljsdebugger` matches nothing and gives 0, as the Joined branch did. I keep the lists as function-local statics so they are built once. A map from name to enum value is an alternative, but it would keep the four-way switch I want to get rid of.

The order of checks matters. An `=` decides first: if the part before it is in the joined list the result is 1, otherwise 0. So `-platform=x` still isn't eaten, since Qt doesn't take that form. Next come the switches, then the value-taking names with the `min` clamp. That clamp means a value-taking option as the last argument counts as 1, not 2, and so never runs past the list. `QStringList::contains` is case-sensitive by default, which matches the old `==` on the view. I switch to a `const QString &` and build a `QString` for the dash-stripped option, so `contains` and `left` take it without conversions. A lone `-` or `--` strips down to an empty name that is in no list, so it gives 0. I assume `withoutQtOptions` handles `--` before calling this, but I need to check its loop to be sure.

I also rewrite the comment on `withoutQtOptions`. The old wording says the stripped list is read "before the program's own", which is muddled. What I mean is that the program parses its own options before the application object exists, so a mistake is reported without needing a display. And since `--` ends Qt's options too, only what comes before it is handed to Qt. Whether the caller really passes only that prefix to Qt needs confirming where the application is built. I only reword the comment here.

Nothing outside this function should need to change. `kQtOptions`, `QtOption` and `QtValue` are file-local and go away, but I should grep to be sure nothing else in the file uses them. If `<algorithm>` was included only for `std::min`, it still is needed.

The tests should pin the results through `withoutQtOptions`, or directly if the function is reachable. Cover `-platform xcb` and `--platform xcb` being dropped whole, and `-platform` as the final argument being dropped alone. `-style=fusion` and `--stylesheet=a.qss` should be dropped as single arguments, as should `-qmljsdebugger=port:1234`. A bare `-qmljsdebugger` and `-platform=xcb` should both be kept. Switches like `-reverse` and `--sync` should be dropped alone, and `-Platform` kept because matching is case-sensitive. Finally, anything after `--` should be kept.